On the PO discussions screen, the issue and comment controls do nothing. Add, Edit, Close, Cancel Resolution and Delete on the discussion side, Add and Delete on the comment side, the priority popup menu, the key handling in the description and resolution boxes, and the group picker losing focus are all dead. Dragging a comment onto a discussion in the list also fails. Users can only browse existing issues and cannot create, change, resolve or reorganise them. Every one of these controls should behave as the rest of the screen does.

Right now wireEvents hooks up only the viewing side of the screen: the comments view list (click, key up, double click, column click) and the tab strip, plus whatever precedes it. The class header already declares cmdCancelComment_Click under a "Comment editing" heading, but none of the editing buttons, text boxes, the group combo, the priority menu or the discussion and comment lists have handlers attached. Clicks and keystrokes on those controls therefore fall through silently. The fix is to declare the missing handlers on JEXPODiscussionsXML, give them bodies, and bind each widget's event slot to its handler with the same one-line lambda style the viewing handlers already use, so every event is wired in one place. I'll also reflow the lstCommentsView_ColumnClick binding onto one line to match.

The signatures follow what the widgets hand over. Key presses pass an int by reference so a handler can swallow or change the key. Mouse events pass button, shift and double coordinates. Drag over and drag drop pass the source widget. The priority menu passes an index. Drag and drop needs lstComments to start the drag on mouse down/move and lstDiscussions to accept it. The drop handler probably has to check that the source really is lstComments and ignore anything else. Adding a comment needs a sequence value, so I'm declaring NewCommentSequence alongside the comment handlers.

Saving long text is a real risk once editing works. The comment description box currently allows unlimited length (multiLine(0)), and the two follow-up boxes have no limit. I'll cap them at their table field sizes, 500 and 25, so a save cannot fail half-way. Tests should pin down that each button and menu reaches its handler, that drops from non-comment sources are ignored, and that the text boxes enforce those maximum lengths.